The manual text is behind the program in several places. PRINT and the Print Options do not list the water budget as an item that can be printed. The MESH section does not mention the Set Nodes button. The Set Nodes description does not say how a line pick ends or is dropped, or how near a node must be to be caught. The Water Budget section does not say it keeps up with changes. The Export section does not say where the CSV tables are written or what Escape does. Users who follow the manual miss these features or use them wrongly.

The manual is one long raw string in this file, closed by `)manual"` just above kTitle ("VELKOR - Manual"). Several parts of it no longer match the program. PRINT lists the printed items only up to the 3D graph. The Print Options line names General Data through 3D-Graph. The MESH section counts three refining buttons and says nothing of a fourth. The Water Budget section calls itself a "printed item", which does not match what OPTIONS offers. The Export section says CSV tables "and" a GeoPackage, as if one run wrote both.

The other files show what changed. The tool bar and menu get a Water Budget entry. The help text gains Export and Water Budget lines. File gets an "&Export…" item. An export notice panel appears that reads "Exporting results, Please wait (Escape stops)". The dialogs interface gains a Set Nodes settings dialog and CSV and GeoPackage filters. The manual should tell the same story. I word each change to match what I believe the code does. Where I am only inferring, such as the "few pixels" tolerance for a line pick or the NAME-nodes.csv naming, I still need to check the export and set-nodes code before I commit the wording.

I edit the text in place and do not restructure the sections. Cross-references such as "page 11" and "page 14" point at page numbers of the manual. Reflowing a paragraph changes its length and could move later text onto another page. So I keep the new wording close to the old line widths. I also check that Set Nodes really falls on page 14 when I point to it from MESH. I put "Budget" in the Print Options list, because that is what the options window most likely labels it. "Water Budget" stays the name for the button and the menu.

For Export, "or" replaces "and": the user picks CSV or GeoPackage in the save dialog, since the filters are separate. The CSV run writes several tables beside the chosen name. The Escape sentence matters because of the existing promise that a file is replaced only when whole. Stopping during pathline tracking must leave the old pathline file untouched, and the manual now says so. In Set Nodes, I add how a polyline ends (double click or Enter) and how it is dropped (Escape). Without that, a user drawing a line has no way to learn it from the manual.

The Water Budget section now says the window follows every change. That sits beside the existing sentence that after a change it reports the results are out of date. The two fit together: the window updates its display at once, and it marks stale results rather than silently showing old numbers. I keep "Solve first." exactly as it stands.

Tests for this text are light. A test that opens the Manual window might check that the string contains "Budget" in the print options, "Set Nodes" in MESH, and the Escape sentence under Export. Such a test guards against the manual falling behind again. More useful is a check that the tool bar order and menu names in the manual agree with buttonCases and menuCases. The existing tests already pin down the new "Water Budget" button at 400 and the "Water &Budget" menu item, so the manual's naming must match them.